The fuzz helpers carry their own hand-written way of silencing std::cout and std::cerr while an entry runs. The test support already has a means of keeping stream output off the console, so the fuzzers should reuse that instead of keeping a separate copy.

Today QuietConsole is a class in the header. It holds a private NullBuffer streambuf that accepts every character and keeps none. Its constructor swaps that buffer into std::cout and std::cerr and saves the old buffers. The destructor, in the shared .cpp, puts the old buffers back and clears the stream state. This duplicates what testing_support::OutputCapture probably already does for a single stream. So I make QuietConsole a plain struct with two OutputCapture members, one bound to std::cout and one to std::cerr. The constructor and destructor in the .cpp can then go, and so can its <iostream> include. The header now includes <iostream> in place of <ios> and <streambuf>. The comments change to match: the file comment now speaks only of input splitting and Require's abort, and the header comment says the output is kept off the console rather than discarded.

I still need to check how OutputCapture behaves. If it buffers what it captures instead of dropping it, a long fuzz run could keep growing that buffer. I should also confirm that it restores the old buffer and clears the stream's error state on teardown, the way the old destructor did. Members are destroyed in reverse order, so err is released before out, which should not matter here. A test should check that writes to both streams inside the scope never reach the console, and that both streams print normally afterwards.